When a connection points at a server that accepts the connection but never replies, the Firebird client eventually gives up. It then reports this as if the server had refused the connection. The user gets a misleading message and no hint that a timeout expired. The driver should say what actually happened instead: name the server it tried and the connect timeout that ran out. This should hold however the server was given: in the database string, through the host name and port options, or as an inet URL.

The driver passes the client's own failure text up through its error reporting, and `errorOf` reads that text back. When a connect timeout expires, the client's wording blames the server for refusing. It never says the server simply did not answer. Someone looking at a hung network or a stalled server is sent the wrong way. The connect still fails with `DBXERR_SERVER`, and that code stays. What needs fixing is the message.

The driver is where the facts are. It set `ConnectTimeout` itself, and it knows which server it resolved from the connection's settings. I could try to match on the client's text, but that ties the fix to one client version's phrasing and still lacks the timeout value. So the driver should recognise that its own timeout ran out and write "The server X did not answer within N s" itself. The server part should echo the form the user wrote, because that is what they will look for. The legacy database string and the `HostName`/`ServerPort` options both give "host/port". An inet URL gives "host:port". How the driver tells a timeout from a real refusal still needs a careful look, so that real refusals keep the client's wording.

Edge cases come from how the server can be named. It can be embedded in the path as "host/port:path". It can be supplied through options while the path is bare. It can be an `inet://host:port//path` URL. A data-driven test with one row per form covers all three. In each, the expected server string uses the real port, substituted with `arg`.

For the test I'll use a silent server from the test support helpers. It listens on a local port and never replies. I take the port from its address after the slash. Setting `ConnectTimeout` to 1 keeps the test quick, and the message then reads "within 1 s". The test pins down three things: `getConnection` succeeds, the option setters all return `DBXERR_NONE`, and `connect` with SYSDBA returns `DBXERR_SERVER` with exactly that message. Elsewhere the admin side and the program start-up also carry a configured connection timeout. That should keep the wording consistent wherever the same failure surfaces.